Each venue parser in the feeds code converts its bid and ask price texts with venue_decimal on its own, bails out when either fails, and then builds the tick from the resulting doubles. OKX does this too, and the member loops in its readers copy each key into a second local for no reason. Price-text handling should live in one place so every venue treats unreadable prices the same way. OKX should follow that shared path, with its parsing behaviour left as it is.

In Okx::parse, after checking that the envelope has an inst_id, that data holds a first entry, and that both sides have a first price, I call venue_decimal on the bid text and then on the ask text, returning nullopt if either is unreadable. Then I read the optional ts with base::parse_i64 and pass std::string(inst_id) and the two doubles to priced_tick. Binance, Gate and MEXC each carry the same two-step conversion. The shared header now has a priced_tick overload that takes the market as a string_view and the bid and ask as texts. It runs venue_decimal on each text, returns nothing when either fails, and only then builds the string. So I can hand it inst_id and the two first-price views directly and delete the local conversions.

The order stays the same: bid is read before ask, either failure drops the tick, and an unreadable ts still drops only the time. Overload resolution should be fine, because string_view arguments can't pick the double overload. The copied std::string is now built only when both prices parse. In read_bbo and read_envelope, the `key` plus `const name = key` pair becomes a single `name` passed straight to next_member. This matches what Gate and the other book reader are switching to.

Tests should cover an OKX message with an unreadable bid and one with an unreadable ask, each returning nothing. An unreadable ts should still give a tick with no time. A valid message should give the same market and prices as before.